The snapshot tool's command line is fragile. The --parts and --copy options only work as the first argument. A mistyped n quietly becomes 0 instead of being refused. There is no --help, and the usage text appears only when too few arguments are given. The --copy mode fakes a Copy keypress on the drawing rather than running the copy command that the menu and the key share. I want proper option parsing with clear errors and exit status 2 for bad input, a help text, n limited to 1–1365, and copying through the real copy command. The --same-pixels mode should go.

Today main picks arguments by position. It checks whether args[1] is "--parts" and removes it. Then it checks whether args[1] is "--copy" and, if so, takes args[2] as the drawing. Anything else falls through to FILE.png and an optional n read with toInt. Because of this, "FILE.png --parts DIR" is misread, and "--parts" after "--copy" is never seen. A non-numeric n becomes 0 and is passed straight to HScroll2->setValue. The only usage message prints when fewer than two arguments are left. In the copy path, copyDrawing finds the box by object name with findChild, calls setFocus on it, and sends a synthesized QKeySequence::Copy press and release. So it tests focus and key routing rather than the copy action itself.

I'll move all parsing into a function that runs before the QApplication exists. It returns either a Request (mode, path, drawing, optional n) or an exit status. QCommandLineParser gives me --help, errors for unknown options, and option order that no longer matters, so I don't have to reinvent these. Because the application object doesn't exist yet, the help text would contain the placeholder "<executable_name>", so I replace it with "kalvoster-snapshot". Errors print the message followed by the usage text and return 2. --help prints the usage to stdout and returns 0. I considered keeping the hand parser and only adding checks, but the position dependence is exactly the problem, so a real parser is the simpler fix.

The rules are as follows. --parts and --copy exclude each other. With --parts, its value is the folder and the positionals hold only n. Otherwise the first positional is FILE.png and is required. --copy must name picausgabe or picZeichenblatt, and I check that at parse time rather than with findChild later. More than one positional left after that is "too many arguments". n must parse as a whole number from 1 to 1365, and the message quotes what was given. With n validated and optional, the selection code can use the ScrollBar directly. It keeps the existing nudge when n equals the current value, because the window opens at 15 without its analysis. At the maximum the nudge goes to n - 1, otherwise to n + 1.

For copying, Form1Controls now exposes the copy commands as diagramCopy and factorisationCopy, which are PictureCopy objects. Triggering their action() does what the menu and the Copy key do, without depending on focus or on how key events reach the box. The box itself comes from controls.picausgabe or controls.picZeichenblatt, so no lookup by name can fail. Writing wholePicture() to the file, printing "copied" and running app.exec() to keep serving the clipboard all stay as they are.

I'm dropping --same-pixels from this tool. It was the one mode that needed no display, and it sat awkwardly in front of the QApplication. Any script or test that calls it will need a look, and I'll move that comparison somewhere else if it's still used. The header comment and the help text both need rewriting to list the three remaining modes. The end of main becomes a switch on the mode, and the "cannot write" message now names request.path.

Tests should cover the exit statuses: 0 and the usage on stdout for --help, and 2 for each of these:
- a missing FILE.png
- both --parts and --copy
- an unknown drawing
- n of 0, 1366 or a non-number
- extra positionals

They should also check that options are accepted after the positionals. For --copy, the clipboard should end up holding the same picture the menu's copy puts there, and FILE.png should match wholePicture().